Checking a very large model can produce hundreds of thousands of problems. Collecting them and building the report then takes far more memory than the problems themselves need. Memory use should stay close to the real size of the problem data. The report must still list errors first, and within each severity keep the order in which problems were found.

Today ProblemList keeps its problems in a std::vector. When that vector grows, it reallocates into a larger buffer and moves everything across, so a huge problem list can briefly need much more than its own size. Then ReportStorage::fill takes the vector and stable-sorts it by severity, which moves every Problem again. The message and hint strings are also built piece by piece, so they probably keep spare capacity, and all of it lives until the report is gone. I plan to change the container to std::deque, which grows one block at a time, and to shrink the message and hint strings when each problem is added. take(), all() and the member in ReportStorage all need the new type, and any callers probably need a look.

For the report order I want to avoid sorting the deque itself. Sorting it would shuffle elements across blocks and gain nothing. Instead I stable-sort a vector of uint32_t indices, comparing problems_[a].severity with problems_[b].severity, and build records_ by walking those indices. The problems keep their discovery order, and records_ carries the report order. Because the sort is stable, problems of the same severity stay in the order they were found. A uint32_t index limits the list to about four billion problems, which is more than enough. A test should mix severities, some with equal severity, and check that records_ lists errors first with each group in the order found. It should also check that each record's code points into the matching problem.